Text pasted from PDF files, web pages and e-mail still comes out of a cleaning run with odd spaces, dashed words read as list markers, list markers left on lines of their own, words split by a hyphen across a line end, page headers and footers in the body, and headings or e-mail header blocks merged into the paragraphs around them. I want these repairs as settings that each preset can switch on or off. I also want two new built-in presets, "PDF Text" and "Web Text", that turn them on. The four existing presets must clean exactly as they do now.

The settings table now holds 33 number settings and 11 text settings, 44 in all, in one canonical order that every store, read and copy follows. Each number setting carries a four-entry array of built-in values, indexed in the order of builtin_preset_names: Full Cleaning, Light Cleaning, Remove Formatting Only and Acrobat PDF. An optional fallback gives the value used when a stored record lacks a number that was added after the first release, so the record is not thrown away as damaged. None of the current flags covers repairs aimed at text from PDF, web or mail sources, and none of the current presets is built around them.

I'll add seven flags to Number_key after corr_correct_spelling, all in a rep- family: normalise spaces, dash word not list marker, join lone list markers, keep email structure, rejoin hyphenated words, remove page furniture and keep headings. Putting them at the end of the number block keeps the canonical order of the older settings the same, and the 11 texts still follow the numbers. Each of the seven gets a range of {0, 1} and a fallback of 0. That way a record saved before this change still loads, and loads with the repairs off. It also means the four existing presets and any user presets clean exactly as before.

I'll widen the built-in array from 4 to 6 and add "PDF Text" and "Web Text" to builtin_preset_names, keeping the first entry as the preset a first run starts with. I could instead make the new behaviour hang off the Acrobat PDF preset, or off flags that already exist. That would change the output of presets people already use and save, so I'll keep two separate presets. "PDF Text" takes every column from "Acrobat PDF" and adds all seven repairs. "Web Text" takes every column from "Full Cleaning" and adds the repairs of spaces, list markers, e-mail structure and headings. Rejoining hyphenated words and removing page furniture stay off in "Web Text", because web pages have no page breaks and their hyphens are probably real. The table keeps the rule that built-in presets differ only in their flags. I'll update the header comments to give 51 settings and 40 numbers.

Several other places have to follow. Clean_settings::read needs to copy the seven flags into the engine's settings, and the engine needs passes that act on them and run before the other passes. Tests that list the preset names should loop over builtin_preset_names instead of a hard-coded list. The fuzzer's input description changes: it now reads 40 number choices and 52 leading zero bytes. The option pages and the toolbar selector list presets sorted by name, so their expected strings gain "PDF Text" and "Web Text".

The setting_table_is_sound static_assert should still hold with the new keys. I still need to check whether it also checks that the key strings are unique and that the enum order matches the table. The new keys follow the same "family-words" pattern as the old ones.

Tests should pin the key count at 51 and the built-in record size at 52, where the extra entry is the preset type key. They should check all six columns of built-in values for every setting. They should check that a record missing the rep- keys loads with them at 0. They should check that empty text stays empty, and that text cleaned in blocks equals the whole text cleaned at once, under all six presets.